Several run options and result fields are declared but not reliably honored or checked. CSV lines always split at a comma, whatever delimiter is chosen. Values cut to their DD field's Length vanish silently: nobody learns which fields lost data or where it started, and nobody can ask the run to stop instead. The line limit, dry run and failing-line number need clear, pinned behavior. Users converting large or unfamiliar files need these to preview a run safely and to find the input line that went wrong.

`ConversionSettings` already carries `delimiter`, `lineLimit`, `dryRun` and `stopAtFirstCut`, and `ConversionResult` carries `failureLine` and a `fieldCuts` vector of `FieldCut`. But `CsvRecordBuilder` builds its tokenizer with a literal "," and has no notion of cuts. `BuildRecord` takes only the line and the statistics, so it cannot report where a cut happened, and it checks `fitsRecord` before it looks up the column's token.

So the builder needs the delimiter and `stopAtFirstCut` from its constructor, with defaults of ',' and false so existing callers keep working. `BuildRecord` needs the line number. Each `MappedColumn` keeps its section index, a cut count and the first cut line. The run then gathers those into `fieldCuts`, sorted by section index. That order is more useful than column order, because two columns mapped in reverse should still list Count before Sex. For the refusal message I need the field's name and section name, so `ReadColumnLayout` fills a title such as "\"Count\" [Field1]" that the message can quote. I also want the missing-token failure to come before the record-length check. A short line then reports the column it lacks, which tells the user more than a layout complaint does. I'll document that order, including that an unclosed quote fails first because the whole line is split first.

The line-numbering rule is the subtle part, so I'll write it into the header comments. Line numbers are 1-based, the header is line 1, and empty lines count. The number is 0 when the failure comes from no line: opening, writing, closing, or a DD problem found after the header. `lineLimit` counts data lines: every line of a pad run, and the lines after the header of a CSV run, with empty lines included. A dry run reads, converts and counts everything but must not open, create or write output, and that has to hold on the cancel path too.

The tests should pin these behaviors. A pad run with a limit of 2 over "a", "", "b" writes only "a" padded to length 3, because the empty line used up the second slot. A CSV run with the same limit writes exactly two records. A dry run leaves no output file but still reports the statistics and a cut whose first line is 3. When a dry run is cancelled, an existing output file must keep its "keep me" contents rather than being deleted. For the delimiter, a ';' run must keep "8;9" together as a quoted group and leave a comma inside a value alone. A tab run over "8,F" must fail with the tokenizer's "No token 1 ..." message naming the tab, after writing the first record.

For failure lines I'll table four cases. A pad run whose third line fails, counted past an empty second line, expects 3. A CSV line "8" missing its second column after an empty line expects 4. A section index of 99 beyond the DD's sections expects 0. Writing to /dev/full expects 0. I'll probably rebuild the DD file per case, since the pad cases run without one.

For cuts, a header ordered Sex,Count mapped {2,1} over "Female,7", "M,1234", an empty line and "Male,12345" should yield two entries. Section 1 has 2 cuts, first at line 3. Section 2 has 1 cut, first at line 2, since "Male" on line 5 fits the field and only "Female" is cut. With `stopAtFirstCut`, "1234" must fail at line 3 with the exact "Value \"1234\" is longer than the 3 bytes of field \"Count\" [Field1]." text. The output must still hold the record written before the failure.